The worst-case page benchmark source does not follow the project's formatting rules. Several statements wrap in ways the formatter would not pick: a long string literal in the sample page markup, the elapsed-time assignment in the process runner, and the temporary file path built in main. Anyone who runs the formatter over the tree gets noise in this file. Bring the file in line with the formatter so formatting checks pass and later edits produce clean, meaningful changes. No behaviour change is wanted.

The file builds a synthetic page in worstPage, runs a process and measures it in runProcess, and writes pages of several sizes in main. Three spots disagree with what the formatter produces. One string literal in the page template runs past the column limit, so it should be split into adjacent literals. The `run.ms` assignment currently breaks before `.count()`, and the formatter would rather break after the `=` and keep the whole duration expression on one line. The `path` concatenation wraps `".html"` onto a third line when it fits on the second.

Every edit is whitespace or a split literal. Adjacent string literals are concatenated at compile time, so splitting `"pcsong_comment_icon fl\">"` into `"pcsong_comment_icon "` and `"fl\">"` leaves the page bytes identical. I need to keep the trailing space inside the first piece so the class attribute still reads `pcsong_comment_icon fl`. The sizes written, the timing arithmetic, `rssKiB`, and the exit-status check all stay exactly as they are.

Hand-tuning these wraps again would just drift. Running the project's formatter configuration over the file is more reliable, and then I confirm that only these spots move. Other files may need the same treatment, and I'll check them with the same tool. No new test is needed. A formatter check in CI, if the project has one, should come back clean. Rebuilding and comparing a generated page byte for byte against an earlier one would confirm the literal split changed no output.